The channel file keeps each channel's audio tracks, but it loses the DVB subtitle streams a channel carries. After a save and reload, every channel comes back without subtitles. Each subtitle stream should be saved after the channel's audio tracks, one element per stream. Each element holds the PID, the subtitling type, the composition and ancillary page ids, and the language code when there is one. A reload must give back the same streams in the same order. A channel without subtitles must be written exactly as before, and subtitle text that this version would never write must be skipped.

Today each audio stream is written as a Piste element by formatAudioStream. The text is the PID, a codec token, a kind token and then an optional three-byte language passed through escapeChannelText. parseAudioStream reads it back, turning the trailing words into a language with channelTextFromWide and keeping it only when it comes out as exactly three bytes. The language handling is the same for subtitles. So I pull it into languageFrom and appendLanguage and let both stream kinds use them, which means escaping and round-tripping of odd bytes work the same way for both.

The subtitle element's text is four decimal numbers followed by the optional language: PID, type, composition page and ancillary page. The PMT side is what collects these. The subtitling descriptor gives one entry per language, and entries can share a PID, so a channel may hold several streams on one PID. I keep them in the order they arrive rather than sorting or merging them.

For parsing I want a strict reader, not a permissive integer parse. Anything with a sign, a hex prefix, a doubled space or too few fields is not something this version writes, so it should be dropped instead of guessed at. plainNumber takes digits only, at most ten of them, and accumulates into 64 bits before checking the limit, so a huge value fails cleanly instead of wrapping. The limits are 0x1FFF for the PID, 0xFF for the type and 0xFFFF for each page. A PID of 0 is also refused. When a stream's text fails, channelFromNode should skip only that element and carry on, so later elements such as Son1 are still read.

Several edge cases need care. A language of the wrong length, like "fr", yields no language, and the stream itself is still kept. Characters written as private-use escapes must decode back to their bytes. That covers a space and a zero byte, while a byte 0xE9 comes from a plain é, and a zero byte inside the code has to survive the reload. On output, "<" must come out as &lt; and control bytes and spaces as private-use character references, matching what audio languages already do. An empty element is skipped.

Outside the channel file code, ChannelInfo needs a subtitleStreams vector. SubtitleStream needs equality so the tests can compare. The channel file writer emits the subtitle elements after the audio tracks and before the channel's closing tag. classifyEntry gains an optional output vector for subtitles, and a new appendSubtitleStreams reads descriptor 0x59 entries of eight bytes each on private PES streams. The existing PID fields and audio classification must stay untouched by this.

The tests should pin several things. A channel without subtitles formats byte for byte as before, up to its closing tags, and no SousTitre text appears. The exact lines for a mixed channel appear right after its last Piste. A channel with subtitles and no audio tracks still writes them. Reading everything back gives the same audio and subtitle vectors, and formatting the result again gives identical text. A table of accepted and rejected strings should cover each bound, the zero PID, signs, hex, the doubled space, a missing field and empty text. Finally, a small document should show that bad or empty subtitle elements are skipped while a good one and the following Son1 are still read.